Several pricing paths split a case's price, cost, taxed units, sticks or deposit by the pack. Each one spells out the same conversion: clamp the pack to at least one unit, then turn it into an exact number. The repetition is verbose and invites drift. I want one shared way to get that divisor, with behaviour unchanged.

In OtpCalculator, two places divide by the pack. One is the per-unit taxed units for select 9 on a unit sale, rounded to two places. The other is lineTaxUnits, which divides cigSticks on a unit sale outside cigarettes. Both build ExactNumber(PackRule::unitsPerCase(qint64(item.pack))) inline. The same expression appears in LinePricer's retail margin and unitSale, and LineAdder's lineDeposit builds the same value from its own pack lookup. The integer unitsPerCase already maps a pack below 1 to 1, so none of these divide by zero. The only cost is the repeated noise and the chance that a future site clamps differently.

I'll add PackRule::divisor(qint64), returning ExactNumber(unitsPerCase(pack)), and call it at every site. I'll keep it on the integer overload so results match today exactly. Using the ExactNumber overload of unitsPerCase instead would not truncate a fractional pack, which could change results. Tests should check that pack 0 and negative packs divide by 1, that a normal pack gives the same rounded taxunits and sticks as before, and that non-unit sales stay untouched.